Screen drawing code across the game flow repeats raw magic numbers: 255 for full colour or volume, 1, 2 and 0 for blend modes, 640×480 for the screen, and an ad hoc key-latch pattern. It is hard to read and easy to get wrong. These values should be shared and named, with behaviour unchanged.

In this file, show_settings_notice builds its red with MakeColorValue(255, 0, 0). That is the same literal full-intensity level that other flow files spell out in their blend calls, flash rectangles, caption boxes and volume code. Alongside this file, those places are moving to a shared header of screen helpers. That header holds a named full level, blend-mode names, the screen size, a white colour helper and a key-latch helper. Here the only full-level literal is the 255 in the red. So I include the header and write the red as full_level, 0, 0. The value stays the same, and the other channels stay zero.

I keep the edit purely cosmetic. I don't touch the draw-target comments or the notice's font settings. A test only needs to pin that the notice still comes out pure red, and that the header is reachable from this file without include-order problems.